When a format is written one cell at a time across adjacent columns of the same row span, each cell is kept as its own run, when it should be treated as one continuous run. Adjacent cells with the same format should count as a single run. This keeps the stored runs compact and consistent, however the format was written.

FormattedRow::Add first calls End() when the incoming row or lastRow differs from the last run's, so everything after that point works within one row span. Today each call then handles its own first..last range separately. A format applied cell by cell therefore piles up as many one-column runs instead of one. The fix is to check the last run: if it has the same format and its last + 1 == first, I widen the new range to start at its first and pop it, so the combined range goes through the normal path. That path includes the whole-row check against kWholeRowColumns - 1.

Merging before that check matters. A run built from pieces reaches the last column with its final piece alone, since merging changes only its first, and it should then be handled like a whole-row run. I merge only with the immediately preceding run and only on exact adjacency. Overlapping or out-of-order ranges stay as they are. A test should write one format cell by cell and expect one run. It should show that a different format or a gap breaks the merge, and that cell-by-cell writes reaching the final column behave like a whole-row write.